In rich-text boxes, a picture embedded in a note shows as a single transparent pixel when the picture gate refuses it or when it exceeds what is left of the box's picture budget. The reader sees nothing where the picture is and has no way to tell that a picture was left out, or why. We want a refused picture to show as a visible, framed box that states the reason, in the same words the card's viewers already use. The stored text should still keep the picture exactly as it arrived.

Today a TextPictures entry records whether it is done but not the gate's verdict. Its decode callback receives the gate's verdict as an unnamed parameter and drops it, so a refused picture ends up with the same clear pixel as one still being decoded. The header comments say this outright. take returns the pixel "when it is refused", picture gives "the pixel while it is decoded or refused", and arrived fires with the pixel for a refusal. Nothing downstream can tell the reader what happened, because the information is gone at the point of decode.

My plan is to keep the verdict. Each kept picture gets two new fields. One holds the decode's imaging::PictureGate result until the picture is taken in. The other holds the refusal text, the words its box will show. When the verdict is not Ok, I build the reason from storedPictureReason's wording, so it matches the card's viewers. I render it as a framed box sized to the text, wrapped to a fixed column width, and drawn with the application font and palette. That box becomes the entry's pixmap.

A refused picture then flows through take, picture and arrived like any decoded image, so the text boxes need no new path to lay it out. I add refusal(name) so callers can get the words, for example for accessibility or a tooltip. It takes either a key or the embedded text in full, and in the latter case it looks the entry up by hash. I choose a box over a tooltip or status line because the reader sees it exactly where the picture belongs.

A few edge cases need care. park resets entries to undecoded, so it must also clear both fields; otherwise a stale reason would outlive the pixmap. Pictures that are still decoding keep the clear pixel, and refusal returns empty for them, for shown pictures, and for unknown names. The box is charged like any pixmap through chargeOf, which probably needs a look against the budget. The stored text stays untouched.

Tests should pin down four things:
- A refused picture yields a non-pixel pixmap, and arrived carries it.
- refusal returns the expected words by key and by full embedded text.
- refusal is empty while the picture decodes.
- park clears the reason.